The code in this project does not follow a single, consistent layout. Trailing comments in the tally class's member list start at different columns. Some lines run past the line limit, and others break in ways the rest of the code does not. We want the whole tree to look as if one formatter laid it out, so that later real changes produce clean, readable diffs. Behaviour must stay exactly the same.

Right now the trailing comments in Tally's field block sit at two or three different columns. For example, kCodes and kSlots sit further left than the array members, and the planetType comment lines up with a neighbour that has nothing to do with it. Elsewhere in the project there are over-long lines: the emplace_back loop over otherStellarType, the habitable ternary in reportedSlots, and several test assertions. There are also hand-wrapped expressions, such as the rollDice signature and the traitsOf OR-chain, that a formatter would pack differently. The cause is plain drift from editing by hand, not any defect in the code.

I am treating this as a whitespace-only pass across the project so the layout matches what the formatter produces. I am not reshaping blocks by eye, because that would drift again. In this file only the alignment of comments and spacing change. The declarations, array sizes, kCodes = 12, kSlots = 16 and every comment's wording stay exactly as they are. The main risk is an accidental edit to a token, so I need to check that only spacing differs. No new test is needed. The existing suite, including the census and find tests, should pass unchanged, which confirms the pass was purely cosmetic.